In the developer widget's icon page, "Upload New Icon" and "Default Icon" always report success, even when copying the icon into the project fails, for example because the disk is full. The user sees "Icon updated." or "Default icon restored." while the project's icon file stays unchanged. Instead, a failed copy should raise a warning titled after the action, with the text "Failed to copy the icon into the project." No success message should be left on screen, and the existing icon should stay intact. Users should be able to trust what the page tells them about their project.

Right now onUploadIconClicked and onDefaultIconClicked call replaceProjectIcon and ignore its result, then set iconInfoLabel to a success message. So a failed write still reads as success. The fix is to check the result. On failure I show a warning with the matching title and return before the success text. I also clear iconInfoLabel before the attempt, so an earlier "Icon updated." cannot survive a later failure. For upload, the title is the same one the validation warnings already use, which the test expects to be "Upload New Icon". Default gets its own "Default Icon" title. I'm assuming replaceProjectIcon returns a bool. If it doesn't yet, it has to, and it must not leave a half-written or truncated icon.png behind when the copy fails.

Simply keeping the old label text is not enough, because a stale success message would mislead just as much. The old file must survive too. If replaceProjectIcon truncates the target and then fails partway, the user loses their icon. So I need to check that it writes somewhere temporary and only swaps the file in on success, or something equivalent.

The test is data-driven over both buttons. It writes a known non-template byte string into src/icon.png and scripts the modal dialogs: a file chooser for upload, then an OK press that records the message box title. It clicks the button inside a scope where WorkspaceTest::FileSizeLimit keeps any file from growing past 10 bytes, which stands in for a full disk. It then checks four things: the warning text is exactly the failure string, the title matches the button, iconInfoLabel is empty, and icon.png still holds the original bytes. The 64×64 chosen PNG is far larger than 10 bytes, so the copy is sure to hit the limit.